The bounded ("Split") broker client runs a dedicated reader thread with a small queue so that waits can end at a deadline. That costs a thread per client, takes a hand-off for every reply, and needs a wake-and-join on drop. We want the same guarantees without a second thread. Every wait must still honour its deadline and never lose a half-arrived frame. Once any read has failed, every later read must report that the reader has ended.

Today `Brain::Split` holds a mutex, two condition variables and a deque capped at `kChannelCapacity`, plus a `std::thread` running `pump`. That thread reads whole frames from a duplicate of the socket and queues each result, stopping after the first error. The destructor has to wake and join it. All of this exists only so that `read_frame_until` can give up at a deadline without stranding a half-read frame. I can get the same property by polling the socket on the calling thread until the deadline, then reading in chunks into a `pending` buffer with a `taken` offset. A frame is decoded only once it is wholly buffered. That removes the thread, the locks and the extra wake per reply, and it also removes the memory cap's reason to exist.

The buffered frame check must look at the 4-byte header first, so an oversized length fails without waiting for the body. An `ended` flag gives the stream the same shape as the old reader: once anything has failed (EOF mid-frame, bad length, undecodable body), every later call returns `kReaderEnded`. An envelope that is already buffered must still be returned even when the deadline has passed. The header comment, the destructor comment and the benchmark wording must all stop talking about a reader thread.

The tests should pin down three things. First, a frame fed across two timed-out waits arrives intact, along with a second frame sent in the same write. Second, truncation in the header or in the body gives UnexpectedEof "failed to fill whole buffer". Third, bad JSON gives InvalidData, and the call after each of these failures gives `kReaderEnded`.